The benchmark table shows a gap between building the tree model and the hand-written build floor, but nothing says where that gap comes from. I want to measure one suspected cause: every child ball re-deriving its placement through translate and scale calls. The idea is a build in which each child's placement is formed once and reused, benchmarked at several depths next to the floor. That build has to produce exactly the same transforms and the same heap traffic as the real tree model, or the comparison means nothing. The test file needs to pin both of these down.

The tests already compare our tree model against the floors. One checks allocations and frees for building and deleting. Another compares animated transforms, and its helpers treeTransforms and expectSameMatrices are defined in the "Animating" section. The new build, buildTreeModelPlacedOnce, computes the right and left placement matrices once by applying the same translate and scale operations that BallTree's constructor applies. It then assigns them to each child of a BallTree(1), and the root gets the usual translate up by 4. It is only a useful explanatory row if it builds the very same tree our model builds.

So the test has to pin two things, at depths 1 through 6. First, the collected transforms must equal those of buildTreeModel element by element, compared exactly rather than with a tolerance. The matrices come from the same operations applied in the same order, so any difference at all means the placements diverged. Second, the sequence of heap events from building and deleting must be identical, through heapEventsOf. If the variant allocated differently, the benchmark would be measuring allocation rather than the cost of placing each child. Depth 1 matters as the edge case: it has no children, and only the root translate applies.

The matrix helpers are needed in the new Building test, which comes earlier in the file than their current definitions. I'll move treeTransforms and expectSameMatrices up next to ballsAt, before the first test, rather than forward-declaring them or duplicating them. I build each tree, compare the two, and delete both before measuring heap events, so that leftover live nodes don't muddy the counts. I probably want a separate build per heap measurement, so each lambda both builds and deletes.

Beyond the test, the benchmark harness gains a tree_build_placed_once benchmark registered alongside tree_build_floor. It also gets table rows for depths 10, 15 and 20 under "what explains the distance". The reporter is picking up terminal-only colour in the same round, but that doesn't touch this file.